This test fixture builds its chart by hand, with a long run of setup calls: bounds, colors, bevel, panning, zoom, legend, 3D, walls, title font and text, and a fixed left axis. Other tests probably need the same chart, and copying this block everywhere invites drift. I want the fixture to get an identically configured chart from one shared place, so that every test paints the same baseline.

Today MakeChart installs font substitutions, then builds a TChart inline. It brackets everything in BeginLoading/EndLoading, sets bounds to 548×184, a silver background, no bevel, no panning or zoom, and a hidden legend. It turns off 3D and walls, gives the back wall a white brush with a clear style, and sets an 18-pixel bold title with the given text. The left axis is pinned manually from 45 to 115 with the "##0.0%" format. The series are added after that. None of this is specific to the paint test. Only the size and the title text look like real parameters.

I'll move this setup into a shared test-support helper that takes width, height and title, and call it here with 548, 184 and the title string. It should return the same unique_ptr<TChart> so the rest of the function stays as it is. The helper must keep the exact property order, including the BeginLoading/EndLoading bracket. The axis bounds and format stay inside the helper, since they are not arguments. I'm keeping InstallFontSubstitutions in the caller. The new header has to be added to the test build. Any pixel or snapshot comparison should still match afterward, and that is the real check that nothing changed.